When the database refuses to store something received from the panel (a full disk, a lost server), the link shows only a generic "unexpected error" message and carries on. The section stays marked and is requested again, so the same failure repeats on every answer. A failed event record is silently dropped. I want the transfer or event download to stop at the first store failure and the call to end normally. The user should get one message that gives the reason and says how much was saved and how much is still marked.

Today `unexpectedErrorInAnswer` queues a critical "Error" message with the text of `unexpectedError()`, and nothing else happens. The in-memory transfer marks, the write/read/events pending flags and the progress stay as they were, so the next tick asks for the same data again. A store that failed once will almost surely fail again, so each answer adds another identical box. `storeEvent` counts only successful records and ignores a failure entirely.

I turn that function into a stop. It clears `m_transferMarks` and the pending flags, sets `m_readBack` to `None`, zeroes the progress and calls `showProgress`. If the link is still connected and `CmdEnd` is not already pending, it queues `CmdEnd` so the call closes with its end frames. The database rows keep their marks, so nothing is lost. A new per-call flag makes sure the message is said only once. I take the counts before clearing anything: sections done, and the rounded progress total minus that, floored at zero. The message names the outcome, either events stored or sections stored and still marked, and appends the host's store error. It falls back to the generic text when the host gives none. Where that flag gets reset for a new call still needs a look. `storeEvent` calls the stop on failure while events are pending, or while nothing has been said yet.

The old test expected the acknowledgement to be written again, so I replace it. The new test refuses updates as a full disk across three sections. It checks for one queued message with the expected lines and the disk reason, `CmdEnd` pending, reads no longer pending, progress cleared, and the values and database marks untouched. A later event failure in the same call then has to stop the events without a second message.